The test PKI helper only produces a whole chain at once: a fresh certificate authority plus a loopback server certificate, valid from an hour ago for a day. A test build of the agent needs to compile in a CA that stays the same across runs, so tests cannot mint a new CA every time. We need a way to create such a CA once, with a caller-chosen lifetime and kept as PEM text. When a test starts, it should be able to issue a loopback server certificate and key signed by that stored CA, in the same shape tests use today.

Right now make_cert builds a P-256-signed X.509 certificate whose notBefore is an hour in the past and whose notAfter is a fixed 86400 seconds ahead. The existing helper generates the CA key and certificate in one go and hands back PEM strings. Nothing can take a CA that already exists as PEM and issue from it. Nothing can give a CA a lifetime longer than a day either, and a CA compiled into a test build has to outlive many runs.

I want to keep make_cert as the single place that builds certificates. So I give it a trailing valid_seconds parameter and pass that to the notAfter adjustment. The parameter defaults to 86400, so existing callers, including the path behind make_test_pki, keep the one-day lifetime. Writing a second certificate builder for long-lived CAs would duplicate the extension and naming logic for no gain.

The new entry point takes a name and a std::chrono::seconds lifetime, generates a P-256 key, and self-signs a CA certificate with that lifetime. It returns only the certificate PEM and key PEM, because those are what can be embedded and kept. The lifetime count has to be cast to long for X509_gmtime_adj. A very large duration could overflow that, but that is the caller's concern for a test helper.

Issuing from a stored CA means turning its PEM back into live objects. I add two small readers in the anonymous namespace. One reads a private key and one reads an X509 from a memory BIO. Each runs through check() so a malformed PEM fails loudly instead of yielding a null that crashes later. The BIO length is cast from size_t to int, which is fine for certificate-sized text. The issuer then generates a fresh server key and calls make_cert with CN "127.0.0.1", the parsed CA as issuer, and the CA key as signer. It uses ca=false and the default one-day lifetime. It returns a TestPki whose CA PEM is the caller's string passed through unchanged, so a client trusting the compiled-in CA sees the exact same bytes. The header declarations and the TestCa struct go in alongside, and that header probably needs <chrono>; that still needs a look.

A test should pin down three things. A CA made with a long lifetime has a notAfter roughly that far out. A server certificate issued from it verifies against that CA and carries the loopback CN. Issuing twice from the same CA gives different server keys but the identical CA PEM. A check that garbage PEM input fails through check() would also be worthwhile.